The layout keeps getting repacked so that big trees use less memory and lay out faster. After that work, the play card tests no longer build against the new interfaces. A button's hover style is no longer an optional value, and a layout node's children no longer offer a checked lookup. The tests should compile again and check exactly what they checked before.

In the play card tests, `ShowsStatusAndAction` checks that an enabled button has a hover style by calling `has_value()` on `hover_style()`. The fill test reads the track's first child with `children.at(0)`. Both calls depend on the old value types. `hover_style()` now returns a pointer, as the frame test's matching change shows, so the check becomes a comparison against nullptr. The meaning stays the same: a hover style is present exactly when the button is enabled.

The layout comment says nodes now hold no memory of their own, and child indices probably live in a shared store. So a node's `children` is probably a lightweight view without a bounds-checked `at()`. I could index with `[0]` directly, but an empty list would then be undefined behaviour instead of a thrown error. So I put `ASSERT_FALSE(track->children.empty())` first, and the test stops with a clear failure if the track ever loses its fill. The assertions on the fill's width share, height and x position against the track's content box stay as they are.